When a directory's name itself contains a backslash, the index cannot tell whether that directory's shown path has to be spelled from the entry names rather than from the stored path. Readers then risk showing misleading paths. The index should record this per directory so results read correctly.

The format file documents dirEntries as one u32 per directory except the root. It is kept when the index has kKeepsNumbering and gives the number of the file entry that stands for that directory. Nothing marks the case where the path shown has to be spelled from entry names. Stored directory paths are joined with '\\', so a name holding '\\' makes the stored path ambiguous. I'll document the case in the section description and spend the top bit of the value on it as kShownFromNames = 0x80000000u. Record numbers should probably stay well below 2^31, but I'll check that the builder or reader bounds recordCount so the bit never collides.

The builder sets the bit only when the names up to the root spell the stored path exactly and at least one of those names holds '\\'. Every reader of dirEntries has to mask the bit off before using the value as a record number. That still needs a look across the reader code. A test should cover a directory, and its descendants, whose name holds '\\', and check that ordinary directories keep the bit clear.